The fixture generator and the test helpers still use the old, flat names for the project's helper code: `bank::StepRecord`, `textfile::writeLinesAtomic`, `verfile::encodeLine` and the like. That code now lives in layer namespaces. The platform text-file helpers sit under `platform`, the start-up file readers and VB helpers under `start`, and the question-bank types under `sim`. As things stand, these tools and tests no longer match the real library names. They should call everything by its qualified path so they build against the reorganised code and make clear which layer each helper comes from.

Right now the fixture program builds its sample module using unqualified namespaces. The `R` builder holds a `bank::StepRecord` and converts to one. The `write` lambda calls `textfile::writeLinesAtomic`. The ver.txt lines are produced with `verfile::encodeLine`. The questions table is a `QList<QList<bank::StepRecord>>`. The helpers have moved under `platform`, `start` and `sim`, so each of these names has to be qualified. The same applies to the cadbank test, the two fixture structs and `makeModule`, which use `textfile`, `verfile`, `setfiles`, `vb` and `bank` in the same way.

A namespace alias or a using-directive at the top of each file would be less churn. I would still rather spell the paths out. A blanket using would hide which layer a test depends on, and that is the point of the split. The files touched are small, and qualifying at each call site keeps grep results honest. The change should be purely mechanical: same arguments, same file names, same literal text written to ver.txt. The only visible difference is that the long initializer for the ver lines gets reflowed so the longer names stay readable.

I also need to look for remaining unqualified uses in other tools and tests. That includes `bank::KeepId`, `bank::stepValue`, `bank::picturePath`, `bank::BankReader` and `bank::IndexEntry`, and it probably also covers ModData-related helpers like `setfiles::nameSetFiles`. There is no new behaviour to test. The existing tests compiling and passing is the check. In particular, the cadbank test reading back what the fixture wrote shows that ver.txt encoding and the step records are unchanged.